When the program asks the member to pick a folder, for example the folder of pictures to upload, the caller's prompt text becomes the dialog's window title. That text can run over two lines, such as the upload prompt with its note on allowed image formats. A title bar shows only one line and draws the line break as a box, so the note is garbled. The folder chooser should show the whole prompt on its proper two lines inside the dialog, above the folder tree. Cancelling should still return no folder.

Right now `browseFolder` passes the caller's text to `QFileDialog::getExistingDirectory` as the title. The upload prompt uses a bare `\r` to split its two lines, and a window title cannot show that. `forDisplay` already converts such text for labels, so the text can be shown correctly, just not in the title. Nothing in `QFileDialog` puts a caption inside the dialog. So I'll write a small chooser of my own. It is a `QDialog` with a fixed one-line title, a word-wrapped `QLabel` named `folderCaption` holding `forDisplay(text)`, then a `QTreeView` over a `QFileSystemModel` filtered to directories and drives, with columns past the first hidden and the header hidden, and then 确定/取消 buttons. It starts at the given directory, or at the home folder when none is given. A reject returns an empty string. An accept returns the current index's path, or empty if nothing is selected. `browseFolder` then calls this chooser. Other prompt entry points stay as they are.

The test installs the standard prompts and catches the modal `QDialog` with `ModalWatcher`. In the dialog it finds the `folderCaption` label and the tree, records the title, the caption text and whether the label's bottom edge lies above the tree's top edge, then rejects the dialog. It asserts four things: exactly one dialog appears, the title has no `\r` or `\n`, the caption reads the text with `\r` turned into `\n`, and the label sits above the tree. It also asserts that cancelling returns an empty string.